The CLI keeps its own record of the chosen connection (serial port number, device path, TCP address and port). Every command then has to copy that record onto each module link and pass the COM port along separately. Backup names, journal identities and links should all come from one connection description, so they cannot drift apart.

Today CliContext holds a ConnectionChoice. Each command builds a ModuleLink from a LinkVariant and then calls configure to point it at the chosen port or address. The config operations (readSettings, resumeWrite, restoreBackup) also take context.comPort() as a separate argument. Journal identity is assembled by journalConnection from the loose fields, and the backup word by connectionWord. So the same connection is interpreted in several places. I want the context to hold a link::Connection and the link to be built from it directly. configure then shrinks to traceInto, which only attaches the command's trace. I'd rather not keep ConnectionChoice and convert it at every call site, because that would keep the duplication.

Callers must change together. ModuleLink gets constructed with context.connection, and the comPort arguments are dropped. Monitor reads context.connection.comNumber(). Journal names come from config::journalIdentity. In the test tool, the connection comes from module.fixture.tcp() or from link::Connection::serialDevice(path, 4). Tests should confirm that journal identities for serial-device and TCP connections are unchanged, so unfinished writes recorded earlier are still found. They should also confirm that traces still reach each link.